Several installer test files each carry their own private copy of the same helpers, such as parsing the port out of a loopback origin like "http://127.0.0.1:18408". The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file defines its own loopbackPort inside an anonymous namespace. It checks for the prefix "http://127.0.0.1:", returns 0 for any other origin, and otherwise reads the port with _wtoi. Another installer test has a byte-identical copy of it. That file also has profileServers, which collects the "servers." entries of the compiled profile, and setInstallDir, which writes or deletes edition 9's InstallDir value under HKCU. Keeping these as duplicated statics invites drift, so I am moving them into a shared testsupport helper with its own header.

I could inline the call sites or leave one file owning the code, but a header in the support tree matches how the loopback server helper is already shared. In this file I only need loopbackPort. A using-declaration keeps the call sites unchanged and keeps the prefix and zero-for-other-origin behaviour. The implementation file still has to be added to the test target's build. The existing tests that use these helpers should pass unchanged.